The service tests, like the other suites, use fixed timing: hard waits, fixed spy timeouts, and upper bounds on how long teardown may take. On a slow or loaded machine, such as a busy CI runner or a sanitizer build, these fail even though nothing is broken. One teardown check also just sleeps 300 ms and hopes a new service's configuration download has started by then. The wanted outcome is that waits and time bounds stretch with the suite-wide wait scale (TW_TEST_WAIT_SCALE), and that a test waits for the event it needs rather than a fixed pause.

Right now the service tests mix several kinds of timing. `readyService` polls with `QTest::qWaitFor` for up to 15000 ms. `waitForResult` and `agentMissingAnswersAtOnce` wait on a spy for a fixed number of milliseconds. `teardownWithStalledServers` checks that deleting a service takes less than 6000 ms, or 2000 ms for the configuration-thread case. In the middle of that test, a new `KStickerService` is created and `QTest::qWait(300)` is all that makes sure its configuration download is actually the transfer in flight when it gets deleted.

The cause is the same in every case: the numbers assume a machine of a certain speed. A spy timeout that is too short on a loaded host gives a spurious empty result. A teardown bound that is too short fails even though teardown is just as prompt relative to everything else on that machine. The 300 ms sleep is worse. If the request has not gone out yet, the test deletes an idle service and passes without testing what it claims to test. On a fast machine the pause is simply wasted.

The shared testkit wait header gives one scale factor for every suite, so I use it here as the other suites do. Polling goes through `tw::testkit::waitFor`. Spy waits and elapsed-time bounds get wrapped in `scaledMs`. For the stalled-config case, I record how many "config" requests `m_peers` has seen before constructing the service, then wait with `TW_TRY_VERIFY` until that count grows. That turns a guess into a precondition the test actually checks.

I considered just raising the constants, but that makes fast runs slower and still breaks on a slow enough host. Scaling keeps the defaults strict for developers and lets CI loosen them in one place. I leave the `QTest::qWait(500)` after the spy in `agentMissingAnswersAtOnce` alone. It checks that no second signal arrives, and a wait for absence cannot be replaced by a poll for an event. The `QTRY_VERIFY_WITH_TIMEOUT(..., 15000)` stays as it is for now.

One edge case is that the request count is compared against a baseline. Earlier phases of the same test already hit "config", so I cannot look for a first request; the check has to be relative to the baseline. Other suites (module plugin, peers, oss, beaconlink, widgets) get the same treatment so the scale means the same thing everywhere. What the test should pin down is unchanged: teardown stays bounded, and the config transfer really is in flight when the service is deleted.